Saving a ramp or step test offers a default file name built from the tag, but tags arrive padded with blanks to a fixed width. "SIM01   " ends up in the name as "SIM01   _Ramp_…". The suggested name should drop the padding at both ends and keep any blank inside the tag. The tag saved in the file must stay exactly as entered, padding included.

The default name for a save is the tag, then an underscore, the kind's word ("Ramp" or "Step") and the clock reading. The tag comes from a fixed-width field, so trailing blanks, and sometimes leading ones, probably go straight into the name. I plan to trim the tag only where the name is built. Trimming at the field or setter is the obvious alternative, but it would also change the value written to the file, and the TagName data has to stay whole at 8 characters. The report frame builds its names the same way and should follow the same rule, so I'll check whether the two can share one trim.

Edge cases: a tag of only blanks trims to empty, so the name starts with "_". A blank inside the tag stays, so "  PV 10 " gives "PV 10_". The test should loop over both kinds and over the three cases. For each, it should check the exact default name the person is offered, and that the saved TagName still has 8 entries.